Extracting an archive that holds many small files, such as a patch with thousands of tiny entries in a few folders, is far slower than the amount of data justifies. For every entry the extractor resolves the destination directory chain again and checks the target again, even when the folder was already made a moment earlier for the previous file. We want extraction of such archives to do this work once per folder and per target where it can. Behaviour must not change: nothing may land outside the base directory, and directories must never be replaced by files.

Today `ExtractEntry` builds `directory` from `destination` plus the part of the relative path up to the last slash. For every entry it checks `IsExistingDirectory(destination)`, possibly calls `CreateDirectoryChain`, and then runs `fsys::MakeDirectoriesBeneath(destination, below)`. That call walks the whole chain and makes sure no link leads out of the base. With thousands of files in one folder, the same walk is repeated thousands of times. The target is also asked about twice. `IsExistingNonDirectory(target)` decides whether overwrite rules apply, and then `TZAOutputFile::Create` asks `fsys::IsDirectory` and `fsys::PermissionsOf` again.

My fix is a per-run set, `directoriesBeneath_`, keyed by the full `directory` string. It is cleared in `ProcessSelected` next to `ForgetExistingNames`, so every run starts fresh. I only record a directory when `MakeDirectoriesBeneath` returned `Inside`. `Outside` and `Failed` must keep being evaluated each time so their handling is unchanged. I considered caching per path component or keeping the result in the filesystem layer, but a set of already-verified full paths is simpler and matches the actual pattern of consecutive entries sharing a folder. There is a risk: something could swap a verified directory for a link during the run. The cache trusts what this same run created or found, and I accept that for the length of one run. That needs a clear comment so nobody extends it across runs.

For the target, I keep the result of `IsExistingNonDirectory` as `replacesFile` and pass it to `Create`. `Create` gains an optional parameter so other callers keep the old behaviour. When the caller says a file is there, the directory test can be skipped, because a non-directory was just seen. The permissions lookup stays whenever the caller says a file is there, or when the caller gives no value. When the caller says nothing is there, `Create` still checks for a directory and skips the permissions lookup. The prompt path needs care because `FireConfirmOverwrite` may rewrite `dest`. If the returned path differs, I re-ask `IsExistingNonDirectory` for the new target so the flag describes the file actually written.

The per-entry system calls also include reading the local header and tiny data. That is handled elsewhere by small reads served from a read-ahead buffer in the file stream, whose cache is invalidated on write and resize. Tests should cover several things. An archive with many files in nested folders extracts correctly. A second run after clearing still detects a link that leads out. A renamed prompt target pointing at an existing file keeps that file's permissions. A directory sitting where a file is due is still refused.